There is no way for other parts of the program to show cards listed by date. The list window, FListSel, should load when needed, fill its rows with a date and card key for each card, then appear. Clicking a row should open that card according to g_ListKind.

The WindowLinks struct is how other modules reach windows that live elsewhere. Each window is a std::function hook with a free wrapper beside it. The keyword list and keyword structure work this way through showKeywordList and showKeywordStructure. Nothing yet lets a caller hand the cards/ list window a set of dated rows. I'll add a hook that takes a QList<QStringList>, where each row is a date text and a card key, and a ShowCardsByDate wrapper. The wrapper goes through call(), not quietly(), because showing is something the caller asked for, the same as the other Show functions. Unload and drop hooks use quietly().

The comment has to state the contract. Rows from row 1 on are replaced, so row 0, probably a header, stays as it is. The window loads when needed, and a click opens the card by g_ListKind. The hook has to be set somewhere. That means an InstallCardWindows in the cards module, called from main next to the other installers. A test should check that row 0 survives, that an empty list clears the old rows, and that a second call replaces the rows and does not add to them.